The comments in the print module's Print are longer than they need to be, which makes the one-at-a-time guard and the cancellation branch slower to read. They should be tightened to say the same things in fewer words, without changing any behaviour.

Print returns Cancelled at once if quitting_ is set or waitedFor_ is non-null. The comment above that guard explains why: a second print, such as one started by an assistive tool while input is held, would run nested in the first one's wait and end its notice as if it had been cancelled. I can say this more directly by folding the assistive-tool case into a parenthetical. In the cancelled branch, worker->cancelled, task->cancelled and task->stop are set. The comment there explains that the worker stops, cancels a job it has already handed over, and reports its result only once it is done. That also fits in one line.

I am changing wording only. The conditions and assignments stay exactly as they are, and the shorter text must not claim anything the code does not do. This matches the comment tightening going on elsewhere. No new test is needed, since behaviour is unchanged. The existing print tests should still pass, including the nested-print rejection and the cancellation path.